The blanks helper still carries a second trimming routine for general whitespace and a generic template that exists only so the two routines can share their loops. Nothing appears to need the whitespace variant any more. Only the plain-blank trim should remain, written simply, so the helper says exactly what callers use.

Today trimBlanks and trimWhiteSpace both forward to an anonymous-namespace template, trimmed, which takes a predicate and strips matching characters from both ends. trimBlanks drops only the ASCII space. trimWhiteSpace also drops QChar::isSpace characters and the ideographic space U+3000. The whitespace variant probably has no callers left. digitbox and yearnumbers no longer include the blanks header, so they likely were its last users or had stale includes. With one routine left, the template and lambda are indirection for nothing. I am putting the two index loops directly into trimBlanks and deleting trimWhiteSpace with the helper namespace.

The behaviour of trimBlanks must not change. It strips only ' ' from both ends, and it keeps tabs, newlines and U+3000. The header declaration of trimWhiteSpace has to go too, and I still need to check the whole project for any remaining caller. A test should pin a few cases. An empty string stays empty, and an all-blank string becomes empty. Inner blanks are kept. Leading or trailing tabs and ideographic spaces are left untouched.